Exporting the log can fail silently. If the daemon refuses to overwrite an existing file, cannot write the zip, or no device controller is running, the caller learns nothing. Callers such as the env wrapper and tests need to know whether the export worked and why it failed, so the failure can be reported.

Today the export-log hook type returns void, and so does OrvoControllerHooks::exportLog, which takes only dest. When no hook is installed, it logs a warning and returns. Every implementation behind it, the daemon and the daemon proxy, also keeps its failures from its caller, in trace warnings or, from the proxy, a failure shown to the user. So OrvoEnvWrapper::exportOrvoLog and the tray program's test cannot tell success from failure. I change the hook signature to return bool and fill a QString error by reference. A bool plus an out-parameter keeps the success check cheap. It also lets the proxy say "true" as soon as the daemon has been asked, since nothing waits for the reply.

The rest follows from the signature. The missing-hook branch sets an error. The daemon's hook lambda forwards the result, and so do the virtual overrides. The env wrapper turns a failure into a returned error string. OrvoApp ignores the error because the controller already shows failures to the user. A test should check that the proxy's exportLog returns true against a running daemon.